The three stock steps (reading the diameter class table, computing the stock totals and writing the stock report) each return their own result struct, with different names for the payload (table, totals) and plain ok/error fields. Every caller (the command-line tool, the GUI commands, the benchmark and the tests) has to remember which struct carries what. I want these steps to report success, payload and failure the same way the rest of the project's fallible operations do, so callers read uniformly. The outputs, messages and exit paths must stay the same.

Today ReadStockClassTable returns a StockClassTableResult whose table is read after checking ok. ComputeStock returns a StockResult with totals, and WriteStockReport returns a StockReportResult with only ok and error. Each struct is a one-off shape for the same idea, so every call site spells the pattern differently. The bundled-sample test, for example, reaches into stock.totals for every lot comparison.

I will have the three functions return Result<StockClassTable>, Result<StockTotals> and Result<void>, and callers will use ok(), value() and failure() on them. I prefer this to leaving the structs and just renaming their fields, because a shared template removes the per-step types entirely. The load path also moves in that direction: CalculationLoadResult's text(path, language) becomes failure(path).text(language), so the wording goes through the same Message route. In this test the class table, the totals and the report check all switch over. The stock assertions on tree counts, factors and header text keep their expected values. The failure text passed to QVERIFY2 still comes from text(kEnglish).

There are a few edge cases. The report has no payload, so the void specialisation has to exist and still carry a failure. The GUI declares the report before the busy-cursor block and assigns it inside. Result<void> therefore needs default construction and assignment. The class-table test compares failure().id() against 0 on success rows too, so failure() on a successful result must probably hand back an empty Message rather than assert. That needs a look in the template. value() should only be read after ok(). The tests guard it with QVERIFY, and the tool and GUI return early.

Other callers have to move together: the stock unit tests, the benchmark's laps, the tool's runStock and loadRaw, and CalculationCommands::stockFrom and reportLoad. The old result structs then go away. The tests should pin down that the shipped table still gives 27 entries. A missing file and a non-zip file should still fail with 414. Per-row error ids and cell names should survive through failure(). The bundled sample should still yield the same lot counts and factors and a readable workbook.